Today a crashed run's staged spool files are only finished at a start that finds no other run holding the spool. When several runs share a spool continuously, no start is ever sole, so a crashed writer's staged files and claimed queue entries stay indefinitely. Messages the done log already committed sit invisible under their staged names. Other runs should be able to tell when a writer is gone and finish its files safely while live writers continue. Operators should also be able to list committed messages that still lie staged. The start-up lock-and-sweep logic should live in one place.

Right now `openSpool` acquires the spool lock and learns whether it is sole. If it is not sole it returns at once. If it is sole it calls `recoverSpool`, shares the lock, and logs a hand-built sum of six counters. Staged files are named "<final>.tmp" through an inline `stagedName`, so nothing in a name says who wrote it. A non-sole run therefore cannot judge any staged file, because it might belong to a live writer. On a spool that is always shared, a crashed writer's work never gets finished.

The other option the code suggests is to lean on the exclusive sweep more, for example by retrying for sole ownership now and then. That would stall live runs and still never happen if they overlap without a gap. My plan is different. `SpoolLock` will also hold a per-process writer lease, taken inside `acquire` after the existing locking. Each staged name will carry the writer's id as "<final>.<writer>.tmp". A recoverer that can lock a lease knows that writer is gone, so it can finish that writer's files the same way the sweep does: rename the ones the done log committed and remove the rest. Claims get restored or removed the same way too. Old-form names stay for the sole sweep only.

I'm putting the shared rename-or-unlink step into a helper so the sweep and dead-writer recovery judge files identically. That keeps both idempotent, and a crash part-way through leaves files the next pass treats the same. Edge cases:
- If a gone writer's files cannot all be finished, it keeps its lease for the next pass rather than dropping it with staged files still on disk.
- A file the writer could not unstage must stay counted, so its lease outlives the process.
- `parseStagedName` must reject "<name>.tmp<digits>" from atomic writes, or recovery would mistake those for staged files.
- When no writer is gone, the pass should cost one directory read.

Beyond this header, `RecoveryReport` gets `writersGone`, `operator+=` and `changedAnything`, so reports from both passes merge and are logged by one `logRecovery`. `lockAndRecoverSpool` takes over the body of `openSpool`. `SpoolTransaction` captures the leased writer id when it is constructed and stages under it. `stagedName` moves out of line to take the writer id. I'll also add `StagedMessage` and `listStagedMessages` so committed-but-staged messages can be reported, each with its queue, id, both paths, writer, mtime and size. That listing fails with a reason when the done log is unreadable. The startup path also switches to the spool owner before creating any file; that is related but separate.

Tests should cover these cases:
- A dead writer's committed staged file is renamed while another run holds the lock shared, and its uncommitted one is removed.
- A live writer's files are untouched.
- A second pass changes nothing.
- A failed rename keeps the lease.
- Old-form ".tmp" names are left alone by dead-writer recovery but handled by the sole sweep.
- Atomic-write temporaries are not parsed as staged.
- `listStagedMessages` reports the writer id, and an empty one for the old form.